The bit counter used by the evaluation is a hard-to-read arithmetic trick whose justification is a cache argument in its comment. Bit counting should instead come from the existing popcount16 table, with the same results for every board, so the code is simpler to read and check.

Right now bit_count adds neighbouring bit fields in place (2, 4, then 8 bits wide) and then sums the eight byte counts with a multiply by 0x0101010101010101 and a shift by 56. The comment defends this by saying it avoids four lookups in the 64 KiB popcount16 table. That may be true, but the masks and the multiply take effort to verify by eye. The table already exists, so I will split the 64-bit board into four 16-bit slices and add their popcount16 entries. I am choosing this over a compiler builtin because it relies only on what the project already has. The cache argument in the comment no longer applies, so it goes, and one line describing the lookups replaces it.

For edge cases, the top slice, b >> 48, needs no mask as long as Bitboard is an unsigned 64-bit type, which it probably is. The result stays within 0 to 64 either way. popcount16 has to be filled before any evaluation runs, and I still need to check where that happens, because an empty table would silently return 0. A test should compare bit_count with a naive loop on 0, all ones, each single bit, values that fill only one 16-bit slice, and random boards.